The settings window depends on the whole application delegate even though it only needs the update service. It asks the delegate for its updater controller when it builds the Updates section, again whenever a checkbox toggles, and again each time it is shown. It also calls the delegate directly to run a manual check. As a result, the view cannot be built or tested without a full delegate, and it reaches back into the object that owns it. I want the window to depend only on the update service. It should announce "check now" to whoever owns it, so ownership flows one way and the view is easier to test.

Today SettingsView holds an AppDelegate pointer. The constructor asks updaterController() for a service, and a non-null result decides whether the Updates group box appears. The toggle lambda asks the delegate for the service again before calling setAutomaticallyChecksForUpdates. The "Check for Updates Now..." button calls m_appDelegate->checkForUpdates(this). In showEvent the code reads updaterController()->automaticallyChecksForUpdates() with no null check. That is only safe because m_automaticUpdates exists only when a service did.

The view really needs two things: the service, for reading and writing the automatic-check flag, and a way to ask for a manual check. So I'll pass an UpdateService pointer instead of the delegate and store it as m_updater. A null pointer keeps meaning "no feed, no Updates section", and the header comment should say so. Because the service is a QObject with a slot-compatible setter, the toggle can connect straight to UpdateService::setAutomaticallyChecksForUpdates with the service as the receiver. That also drops the connection automatically if the service goes away.

The manual check shows a result to the user, and that belongs to the delegate. I could keep a callback, or pass the delegate in as well, but either way the view keeps reaching upward. Instead I'll add a checkForUpdatesRequested signal. AppDelegate::showSettings builds the view with m_updater, connects that signal to a lambda that calls checkForUpdates(m_settings), and still parents the result to the settings window. The app_delegate include can become update_service.h. showEvent can use m_updater directly, because it is non-null whenever the checkbox exists.

Every test that built a SettingsView from &delegate needs to pass delegate.updaterController() instead. That keeps the feed and no-feed cases the same, including the single "Editor" section when there is no feed. The feed test should still check that toggling updates the service flag. It should also use a QSignalSpy to check that clicking the button emits checkForUpdatesRequested exactly once. The real check against the unreachable feed should not run inside the view test.